Car and object positions and velocities are plain three-float arrays, so every caller reaches into them by index. Reads such as velocity[0] and velocity[2] hide which axis is meant and make axis mix-ups easy to miss. They should be a named-axis point type, and the tests should say which axis they mean.

The traffic test checks a spawned car's ground speed with std::hypot(car.velocity[0], car.velocity[2]), which only works because velocity is a std::array<float, 3>. Once CarState's position and velocity become a point type with x, y and z members, that indexing probably no longer compiles. Even if the type kept an index operator, [0] and [2] would still hide that this is the horizontal x/z speed with y left out. I will switch it to car.velocity.x and car.velocity.z. The expected 10.0 and the 1e-3 tolerance stay as they are, since the meaning does not change.

The same rename reaches every test that touches position or velocity. That includes the camera chase-eye checks, the car-contact push-apart checks and the loose-object reset checks, where a whole-value comparison becomes Point3{…}. hit_angles stays an array because it is not a point. Any production code that still indexes these fields needs a look too. The test should keep pinning down a horizontal speed of 10 that ignores the vertical component.